Exporting curves, either as a text table or as a LAS file, can silently overwrite the document that is currently open, or another LAS file, if the user picks that name in the save dialog. The wizard that creates a new LAS file has the same problem with the open document. Before anything is written over such a file, the user should be told what it is, for example "the open document" or "a LAS file", and be asked whether to write over it. Answering no must leave the file untouched. The export dialog also has a typo in its "no curves selected" message that should be fixed.

Today TFormExport::AskFileName fills platform::FileDialogOptions with a title, file name, filter and default suffix, and sets confirmOverwrite to true, then returns whatever platform::GetSaveFileName gives back. confirmOverwrite is only the generic "file exists" prompt. Nothing tells the user that the chosen path is the document they are editing, or that a text export is about to land on a LAS file. After a text export over it, the open document's contents are gone.

The dialog layer already has the path and is where a question can be put before anything is written, so I'd rather the caller declare what it is about to write and let the dialog compare. That means a kind parameter on AskFileName, stored in options.kind, passed as platform::FileKind::Text from WriteTextTable and platform::FileKind::Las from ExportLas. The header needs the platform/FileKinds.h include and an updated comment. Checking paths by hand in each export function is the other route, but then the wizard's CreateLasFile would need its own copy of the same check. The wizard should get options.kind = Las, so a new file over the open document is asked about too. What exactly GetSaveFileName does with kind, such as how it spots the open document and the wording of the question, lives in the platform code and still needs a look.

The tests should cover three cases: a text export over the open document, a LAS export over the open document, and a text export over another LAS file. Each should show one message titled "Введите имя файла для экспорта" that names the path and what the file is, and after IDNO the bytes must be unchanged. The wizard case works the same way under its own title, and after declining it stays on page TSManual2. I'll also fix the "эксопрта" typo and update its expected message, along with the similar typos in other dialogs.